The Qt serial port still reports its line-setting errors in fixed English. This covers unsupported data bits, 1.5 stop bits, a bad parity letter and a baud rate that is not positive. Users running the application in another language see these messages untranslated, while other serial messages are being made translatable. These four messages should be translatable in the same "SerialPort" context as the network serial port's messages, so translators see them all together.

Right now QtSerialPort::supportsLine fills the error with a QStringLiteral for the data-bits case and with bare u"..." literals for the stop-bits, parity and baud-rate cases. lupdate never sees these, and nothing passes them through QCoreApplication::translate. The network serial port is getting the same treatment through a portText helper that translates in the "SerialPort" context. I reuse that helper here and mark each string with QT_TRANSLATE_NOOP("SerialPort", ...). That way the parity sentence, which both ports share word for word, becomes a single translation entry. This file probably needs to include the header that declares portText, and that needs checking. The data-bits message still takes its count through .arg(line.dataBits) after translation, so translators keep %1. The other three are converted with platform::toU16.

The checks themselves do not change: data bits outside 5 to 8, OnePointFive stop bits, a parity letter toQtParity rejects, and a baud rate of zero or less. A test should confirm the English text is unchanged when no translator is loaded, and that %1 is filled with the data-bits value. The translation files need regenerating so the new entries appear.